The icon-size test for the title bar and taskbar button measures against the system icon metrics, not the screen's resolution. It should check that the big and small icons are 32 and 16 pixels scaled by the screen's DPI, so scaled displays are covered.

Today the test fetches the window's ICON_BIG and ICON_SMALL through WM_GETICON and compares their widths with GetSystemMetrics(SM_CXICON) and SM_CXSMICON. That ties the expectation to whatever those metrics report for this process. They probably need not follow the screen's actual DPI, depending on the process's DPI awareness or user settings. So the test never states the rule it is named for: the sizes the screen asks for.

I will read LOGPIXELSY from a screen DC, releasing the DC straight after, and expect MulDiv(32, dpi, 96) and MulDiv(16, dpi, 96). That gives 32/16 at 96 dpi, 40/20 at 120 and 48/24 at 144, with MulDiv rounding any odd scale. I will stream the system metric into each assertion's failure message, so a mismatch shows both numbers. The test should pin down the scaled widths at whatever DPI it runs under. Whether the icon-loading code picks sizes the same way still needs a look.